The gateway addresses in parameter rows G 5 and G 10 are read through the same rule as the other rows, where a Null text counts as a missing row. That returns nothing, and the client keeps whatever address it already had. An active row whose text is Null should instead mean "no address" (an empty string). A missing or inactive row should still leave the client's address alone.

Today TraeUrlGateway and TraeUrlOrdenesKia both return texto("G", n, Estado::SoloActivo). The header says that reader treats a Null value as a missing row. So an active G 5 or G 10 row with a Null text is indistinguishable from no row at all, and the caller keeps its old address. For these two rows that is wrong: an active row with a Null text should clear the address. I don't want to change texto itself, because the other readers (G 4, G 11, the flags) rely on Null-as-missing. So I'll add a small reader next to it, direccion(modulo, numero). It calls Lee with SoloActivo, returns nullopt when no row comes back, and otherwise returns an empty string for a Null Valtext or its text.

The header comment then needs its general Null rule qualified, and the G 5 and G 10 descriptions need to mention the empty-string case. In the parameter-rows table test I'll add an active row with text NULL for each of G 5 and G 10, expecting "''". The existing cases should keep passing: an inactive row and a missing row still give "(nada)", and a real address still comes back as it was.